When a tilt zone switches the player to arrow steering for part of a level, saving the options at that point records arrows as the player's chosen scheme, so the player's real choice is lost. What the options save should stay the scheme the player picked.

Right now BehaviourTiltZone writes CONTROL_ARROWS straight into g_accelerometerControl, and a positive zone writes CONTROL_TILT. SaveOptions then saves whatever that global holds. Saving mid-level, or opening the options screen there, treats the level's temporary steering as the player's preference. A positive zone also forces tilt even on a player who chose stick or arrows. To fix this I keep the player's own scheme aside while a zone steers: SteerByZone remembers it the first time only, EndZoneSteering restores it, and PlayerControlScheme reports it. I prefer this to keeping the zone's scheme in a separate variable, because every reader of g_accelerometerControl still sees the scheme in force.

SaveOptions and the options screen's radio buttons should read PlayerControlScheme. Loading options and picking a scheme in the menu should clear the saved value. A level's start probably still needs to call EndZoneSteering. The tests should check that a save made mid-stretch reloads as stick, and that a zone run with no stretch before it leaves an arrows player on arrows.